Function definitions across the project are laid out two different ways. Most files put the opening brace on the signature line and spread even one-statement bodies over three lines. At least one file already puts the brace on its own line. Source and test files should follow one layout that the project's formatter can produce and check: opening brace on its own line for function definitions, and short functions kept to a single line. This is a layout-only pass. Behaviour, names and comments stay as they are, so that later diffs show only real changes.

Today the picture-loading file writes every function K&R style. `Of`, `MemoryClose`, `MemoryPutc`, `MemoryWrite`, `MemoryEof` and `MemoryError` each take three lines for a single return. The longer ones, such as `MemoryGetc`, `MemorySeek`, `ReadPictureBytes`, `DecodePicture` and `LoadPicture`, open their brace at the end of the signature. The band-comparison helper file is already the other way: `Differ` has its brace on its own line. So the codebase mixes two conventions, and every hand edit risks adding a third variant.

I am settling on one rule and letting the formatter apply it everywhere instead of fixing files by hand. For function definitions the brace goes on its own line. A function whose whole body fits on the signature line collapses onto one line. Everything else keeps its current brace placement: `struct sMemoryFile {`, `class cImage {`, namespaces, and `for`/`if` blocks stay as they are. I choose this over converting everything to the K&R style most files use because the rule gives long functions a clear visual start and keeps trivial accessors and stubs compact. That matters in this file, which is a vtable of tiny callbacks. A formatter rule also beats a manual sweep because it can be enforced later.

There are edge cases to watch. A one-line function only collapses if it fits within the column limit. The `Decode` helper in the picture tests and `Row` in the band file come close, so I should check that the formatter, not I, decides which ones collapse. Bodies with more than one statement, like `MemoryGetc` or `MemoryRead`, must stay multi-line with the brace on its own line. The `extern "C"` fuzzing entry points and the gtest `TEST(...)` macros are laid out like function definitions, so they move too. `MemoryRead` uses `std::min`/`std::max`, and nothing inside any body may change, including the single-line `if` returns without braces. The `MEMORY_FILE` vtable initializer stays as it is. Formatter settings can also touch trailing-comment spacing. In the image header, the double space before the comments on `bitmap` and `half_width` becomes a single space, and I accept that as part of the same pass.

Beyond this file, the same reformat runs over the picture tests, the fuzz target, the band helpers, the image header, the test tile builder and the HUD writer. Probably other sources follow as well. The formatter configuration itself needs updating so the result is reproducible, and I should check whether any CI or pre-commit formatting check points at that configuration.

Since no behaviour changes, the existing tests are the guard: the picture-file tests, the regression corpus under the fuzz folder, and the fuzz target should build and pass unchanged. What I want pinned down is that running the formatter in check mode over the tree reports nothing. Then the layout stays enforced rather than drifting back into the mix it is in now.